When the game opens its accelerated display device, it takes whatever renderer SDL hands back, provided that renderer reports being accelerated and able to draw to texture targets. On some machines that accelerated renderer draws more slowly than SDL's software renderer would. The player has no way to know which renderer was picked or why. The game should pick the renderer that actually draws fastest while still drawing correctly. It should also record which one it chose and the reason, so a player or maintainer can see it in the written device capabilities.

Right now `DisplayDriver::CreateDevice`, for device index 1, calls `SDL_CreateRenderer` with the accelerated and target-texture flags. It then checks `SDL_GetRendererInfo` for those two flags and destroys the renderer if either is missing. If no renderer is left, it returns `DDERR_NODIRECTDRAWHW`, and the caller presumably falls back to the software device. That check only asks whether the renderer claims acceleration. It never asks whether acceleration is faster here, and nothing keeps the outcome.

I'll hand the whole decision to `ChooseRendererFor(wb->sdl, &renderer)`, declared in the backend header. It makes the accelerated renderer and keeps it only if it doesn't draw slower than SDL's software renderer. It returns a description of what it chose and why. That keeps the timing logic, and probably the `--renderer` override, in one place rather than in the device-creation path.

When the accelerated renderer is kept, I pass that description to `SetRendererChoiceText`. When it is refused, I still return `DDERR_NODIRECTDRAWHW`. The reason has to reach the software device that follows, though. So I store it in a file-local `s_softwareReason`. The software branch then publishes it, or plain "software" if no reason was stored, and clears it so a later unrelated software device doesn't inherit a stale reason.

One edge case: the software branch can still fail with `DDERR_GENERIC` before the clear. The stored reason then lingers until the next successful software creation, which is tolerable. The caps writer prints a `Renderer =` line only when the text is non-empty, so runs without a device stay as they are.

A test should pin down three things. A refused accelerated renderer should produce the reason on the software device. A software device opened directly should report "software". An accepted accelerated renderer should report the chooser's text.